The marker test keeps a reference to the "Apogee detected" marker, calls populateData() again, and then reads that reference. Populating replaces the markers, so this read uses storage that no longer exists. The result is undefined: the check can crash, or it can pass by luck. The test should compare against the position recorded before the second populate.

The test takes `const AxisMarker &apogee` from `marker(axis, "Apogee detected")`. It checks the altitude against `truth.apogeeAltitude`, calls `window->populateData()`, and then compares the fresh marker's position with `apogee.position`. Populating again replaces the axis markers, so that reference probably points at a destroyed element by the time of the last QCOMPARE. Under a sanitizer this is a use-after-free. Without one, the comparison may be checking garbage, or checking the new marker against itself.

Fetching the marker again would not work, because the point is to show the position does not move. The value has to be taken before repopulating, so I copy its `QPointF` position. Copying the whole marker would also be correct, but only the position is needed. The `launch` reference is only read before the repopulate, so it can stay as it is.

A comment should say the copy is deliberate, so nobody turns it back into a reference. In another test, a QCOMPARE on a field of a packed settings record gets the same treatment: the field is copied before comparing, since it may be unaligned. The test should still show that repopulating keeps `markerTexts` unchanged and leaves the apogee position equal to the earlier value.